The WAV error codes (open, read and seek) and the RIFF header codes are loose integer constants today. Nothing ties a given code to the operation that raises it, so a reader, a debugger or the compiler cannot tell that a code like 2 means "no RIFF" for an open but "no buffer" for a read. Each family of codes should form its own named set of values. The numeric values have to stay exactly as they are, and existing callers that compare an int result against these names have to keep compiling and behaving the same.

Right now each code is an `inline constexpr int`: fifteen for WavOpen, four for WavRead, two for WavSeek, and in the RIFF walker header two more, kRiffNotRiff and kRiffReadFailed. The values overlap across families on purpose, since each function returns 0 for success and then counts up from 1. Because they are all plain ints in the `vk` namespace, nothing groups them. A debugger shows a bare number, and mixing up kWavReadShort with kWavOpenNotWave goes unnoticed. The comments marking kWavOpenRiffSize and kWavOpenSeekChunk as "not raised" also float in a flat list with nothing around them.

I'll turn each family into an unscoped enum with `int` as the underlying type: WavOpenResult, WavReadResult, WavSeekResult and RiffResult. Each keeps its explicit values and its comments. I'm not using `enum class`, because callers probably compare these names against the `int` returned by WavOpen and its siblings, and they may switch on them or pass them through as ints. A scoped enum would need casts everywhere. An unscoped enum keeps the enumerator names at namespace scope and converts to int implicitly, so `if (WavOpen(p, w) == kWavOpenNoRiff)` still compiles unchanged. I'm also leaving the function signatures returning `int` for now, because 0 means success and has no enumerator. Adding one or changing return types would ripple into every caller, which is a larger change.

Edge cases: the enumerators must not collide with other names in `vk`. The names are unchanged, so that should hold. Any use that needs a constant expression of type int, such as a template argument or a `static_assert`, still works through the implicit conversion. Anything that took the address of one of the old constants would break, and I should grep for that. A test should pin every numeric value, for example with `static_assert(kWavOpenNoData == 15)`, and confirm that comparing each function's int result against these names still compiles.